Saving a JPEG losslessly by transcoding its coefficients currently goes through libjpeg's own whole-image block arrays. The compressor allocates a full virtual block array per component and the requantised blocks are written into them, so a large image costs a second whole-image coefficient store on top of the one we already hold. The load path no longer does this, and the save path should match: no whole-image arrays inside libjpeg, nothing copied through them, and the same output bytes. Peak memory while saving big JPEGs should drop accordingly.

Today TranscodeImage creates the compressor, calls request_virt_barray once per component with the block counts from our own ComponentGrid, realizes those arrays, and then jpeg_write_coefficients reads them. The requantised blocks end up in memory that libjpeg owns for the life of the compressor. That is a full whole-image block store per save, in addition to the coefficient image. The decoder side now swaps in its own request/realize/access methods. It hands libjpeg row pointers into one coefficient buffer through MakeBlockArray and AccessBlockArray, so the transcoder can take the same approach.

My plan is to allocate a single buffer in the coefficient image's layout with CDllImage::AllocCoefficients(total) before the compressor exists, and to return false if that fails. After the destination is set, I replace cinfo.mem->access_virt_barray with AccessBlockArray. Each arrays[c] then comes from MakeBlockArray over blocks + grids[c].offset, with blocksPerRow as the stride and blockRows as the row count. I don't need request_virt_barray or realize_virt_arrays at all, because I build the arrays directly. Replacing only the access method is enough here: the compressor never asks for virtual arrays of its own in the transcode path, since it is given ours. On the decode side it is the decoder itself that requests them, so there request has to be hooked too. The other option is to keep libjpeg's arrays but cap their memory, as the decoder's old MemoryLimitFor did. That still allocates and fills them, so it doesn't remove the duplicate.

The buffer has to be freed on every exit. That means the setjmp error branch, the failure path after WriteSavedMarkers, and the normal finish after jpeg_destroy_compress. The MakeBlockArray structs and row tables come from alloc_small in JPOOL_IMAGE, so they die with the compressor. The buffer, though, belongs to us. Bounds still rely on the header note: only coded blocks are stored, and libjpeg makes its own dummy blocks for partial MCUs. AccessBlockArray fails with JERR_BAD_VIRTUAL_ACCESS if a request runs past numRows. So if the transcoder ever asked for rows outside blockRows, we would get a libjpeg error rather than a silent overrun. I also want to check that the code filling the blocks writes into this buffer at grids[c].offset with the same stride. The header comment needs a line on the in-place buffer.

Tests should pin down a few things. A transcoded save must stay byte-identical to the previous output across sampling layouts: 4:2:0, 4:2:2, 4:4:4, greyscale, and widths or heights that are not MCU multiples. That covers optimised Huffman tables and saved markers as well. An error injected partway through, for example a failing write, should still return false and not leak.